After an edit, undo or redo, the editor can leave the caret in the middle of a character. This happens when the change brings bytes on either side of it together into one character, such as a UTF-8 lead byte with its continuation bytes, or a CR with a following LF. The caret should instead land just after that whole character, so that later typing, movement and deletion act on whole characters.

Today `replace` puts the anchor and position at `from + text.size()` on both paths: when a typing step is merged and when a new step is pushed. `redo` uses `step.at + step.insertedLength` the same way. Those offsets are the end of the inserted bytes. They do not always fall on a character boundary. Suppose the inserted text ends in a lone UTF-8 lead byte and the text after it starts with continuation bytes. Or suppose a CR is inserted just before an existing LF. Either way the bytes join into one character, and the raw offset points inside it.

I'll add a small helper in the anonymous namespace. It asks `boundaryAtOrBefore` for the boundary at or before the offset. If that equals the offset, the offset is already clean and stays as it is. Otherwise the helper returns `nextCharacter` of that earlier boundary, so the caret moves forward past the joined character rather than back into the inserted text. Moving forward matches where the user expects to be after typing. I'll apply it at all three places. The undo path probably needs a look too.

A test should insert a lone lead byte before its continuations, and also a CR before an LF. It should check that the caret ends after the whole character in each case, and after redo as well. Clean ASCII edits should leave the offset unchanged.